When a MIME message is turned into MAPI, an attachment whose filename carries directory parts (for example `..\..\data.bin`) should not keep those parts in its attachment name. The attachment should be named by its plain base file name, `data.bin`, because consumers may save it under that name.

The MIME-to-MAPI conversion probably takes the `filename` parameter of Content-Disposition, unquotes it, and stores it as the attachment name unchanged. A sender can put `..\..\` or `/` segments there, and they end up in the name. I want to keep only the last path segment after any `\` or `/`, rather than reject the attachment, so the body and attachment layout stay the same. Unescaping has to happen first: inside a quoted-string, `\\` is one backslash. If I split before unescaping, the escape characters would confuse the cut.

Edge cases are names that end in a separator or are only dots. For those I should probably fall back to the Content-Type `name` parameter or to a default name, not leave the name empty. On the export side, `AttachmentEntity` now passes the name and `mimeTag` through `OneLine`, so header values stay on one line. In `TurnsPartsIntoBodyAndAttachments` I change the first attachment's filename to a quoted, escaped `..\\..\\data.bin`. The existing expectations should then still show the name `data.bin` with the same bytes, and `notes.txt` should be unaffected.